The VM sweep of orphaned roots blocks every job that wants to take over one of those roots for as long as the whole sweep runs. A job can still end up with a root that a cleanup has half emptied, and a cleanup can unregister a root that another live job now owns. Each orphan should belong to exactly one job at a time, and jobs should not wait on the whole sweep.

Today `_CleanupAllVMs` calls `cleaner.HoldRootClaims()` and keeps it until a local RAII guard calls `ReleaseRootClaims()`. The point is that no root changes owner during the sweep, so any job taking over an orphan waits for the entire loop. The claim protects only the sweep window, though. `GetRegisteredVM` hands back an orphan's path without owning it, and `UnRegisterVM` removes whatever entity it is given. That is how a job and a cleanup can both work on one root, or how a cleanup can unregister a root that a newer job took over.

So I make ownership per root. The lookup in `GetRegisteredVM` takes the orphan over in one short transaction. Unregistering a root succeeds only for its owner. The sweep then empties each orphan as this job's own root and holds no global lock. When `_CleanupBackupVM` or `_CleanupRestoreVM` fails, the sweep has to give the root back through `ReleaseRoot(orphan.path)` so a later sweep or job can finish it. If that release fails, I only log it, and the root stays this job's until the job ends. The backup and restore cleanup paths probably still need a look, to confirm they go through the taking-over lookup.

Tests should pin several cases:
- A job trying to take over a root that a cleanup holds is refused as held.
- After the cleanup unregisters the root, another job can claim it.
- The cleanup can no longer unregister the root once that job has claimed it.
- A third sweeper sees no orphan while the owner lives, and sees it again once the owner dies.